When a latency stage reports a non-final error, such as a single connection timing out, the log records it at error level, even though the run carries on. That alarms users and looks like a failure. Intermediate problems should appear only as warnings. Error level should be kept for the final failure that actually reaches the user.

Today a latency stage's non-final reportError, for example subcode 12 with "Connection timed out", reaches no listener. It still logs "Error: [0] Connection timed out" at LogError. The final failure, "Latency test failed", is what goes to the listener and to the user. Logging the intermediate cause as an error therefore says the same thing twice and overstates it. The fix is to route non-final reports through the warning path, so they become "Warning: [0] Connection timed out" at LogWarning. The stage code that chooses logError probably needs to switch to logWarning for non-final reports; I still need to look at it. Dropping the log line entirely would lose diagnostics, so a warning is the right level. The other changes treat server-selection failures the same way, logging at warning when the run goes on and at error when it fails.

The test should pin down three things. Exactly one warning line appears with that text. No line at all is logged at LogError before the final report. The listener stays empty until the final report, and then it receives exactly one error, "Latency test failed". Checking every captured line for LogError, not just the absence of the old text, also catches a duplicate error that might be logged under some other context.